Asking for help on the range table always lands on the help contents page. It should open the range table's own help page instead. If the help window is already open, it should come forward showing that page, so the user doesn't have to search the index for it.

Today CHiddenWindow::winHelp handles HelpCommand::Contents by calling showContents(). That creates a single HelpBrowser owned by the main dialog, always loads "index.html", and places it as a side window. If the browser already exists, it only shows and raises it, so it stays on whatever page it last had. The need is a page-specific request. There is a HelpCommand::RangeTablePage case to handle, and it should go to "range-table.html". I could write a second function that duplicates the browser creation and placement. I'd rather give showContents a page parameter that defaults to "index.html" in the header, so the existing Contents path keeps its call unchanged and there is still one help window.

The edge case is the already-open browser. A plain Contents request should still just bring the window forward at the page it is showing, as the comment says. So I only navigate an existing browser when the requested page differs from "index.html". A test should pin down a few things. The range-table command opens the browser at range-table.html. A later range-table request navigates an open browser to that page. A Contents request to an open browser leaves its current page alone.